Several test helpers each carry their own copy of the gzip-aware file reader, and the copies have drifted apart. One throws when a read fails partway and another quietly returns truncated text. Corpus files should be read one way everywhere, with consistent error behaviour.

Today ReadStructureText opens the path with gzopen, which also passes plain files through unchanged. It appends gzread chunks from a 64 KiB buffer and throws "cannot open" or "cannot read" when something fails. The IoTest ReadText helper has nearly the same loop but no check for a negative gzread result, so a corrupt or truncated gzip there comes back as partial text with no error. Rather than patching that copy, I'll have both delegate to the shared VoltraTest::ReadMaybeGzipped in support/CorpusText.h. The zlib include can then leave this file.

I still need to confirm that ReadMaybeGzipped keeps the open and read failures as runtime_error, since callers may rely on them. I also need to check that it handles plain files. The other file still includes zlib for its Gzip helper. A test should read both a plain and a gzipped corpus file and get identical text, and a corrupt .gz should throw.